The programming station, `quill-cli run JOB --watch`, programs each board plugged in while it runs. Nothing exercises it over a long stretch with boards coming and going. The existing soak test covers repeated multi-board runs from the command line, but not a station that stays up. I want evidence that such a station handles many boards without trouble. Every board must be recorded once with its own result. The station must end with the status of the first failure. Its threads, descriptors and memory must stay flat as boards are plugged in and pulled out.

The soak file today has one test. It runs four simulated boards through 50 mixed operations with random faults. It checks that each run ends with the status of the first failed board in port order, and that descriptors, threads and resident memory stay where they were after a warm-up. The station mode is a different shape: one long call to `cli::RunJob` with `--watch` that picks up announced boards and lets them go again. Per-board worker threads and whatever the station keeps per port could pile up over time, and the soak test does not cover that yet.

I'll add a second test, `StationSoak`. It saves a job once with `cli::RunProgram(... --save-job ...)` and then runs `RunJob` with `--watch --log ... -q` on a thread inside the test process. The other station tests start the CLI as a child process. Here I need the station in my own process, because `ThreadCount`, `OpenDescriptors` and `ResidentKb` measure this process. Setting `XDG_RUNTIME_DIR` to a fresh `mkdtemp` folder means the station sees only the boards this test announces.

The test runs ten waves of `kBoards` boards. Each board has a random entry from `kFaults` (a fixed seed keeps it repeatable), is announced under a wave-and-index name, and is keyed by its `AnnouncePath()` to the program status that fault should give. After each wave I poll the JSON-lines log until it holds a record for every board plugged in so far. I then drop the boards and wait for the thread count to return to the baseline plus one, the station thread itself. That shows every board's worker ended once its board went away.

I take the descriptor and memory baselines after the second wave rather than the first, so anything set up once on first use is already counted. The descriptor check at the end waits up to a deadline, since closing may lag slightly behind the thread ending. The memory limit is skipped under sanitizers, as the existing test already does.

Ending the station needs care. The station stops on Ctrl-C, so I send SIGINT to my own process and join the thread. If an `ASSERT` returns early with the thread still joinable, the `std::thread` destructor would terminate the whole test binary. A small guard object therefore does the kill-and-join in its destructor, and the normal path calls the same step early.

Once the station has stopped, the test pins down several things:
- The log has exactly as many records as boards were plugged in.
- Each port appears once, and is one of the ports the test announced.
- Each record's `exit_status` is that board's expected status.
- The station's own return equals the first non-zero status in log order, or zero if none failed. In a station, "first failure" means first in time, not in port order.

Finally, the test unsets the runtime variable and removes the folder. For this I need `signal.h` and `stdlib.h`, plus `filesystem`, `map`, `sstream`, `thread` and nlohmann json. I also need local copies of `WaitUntil` and `LogRecords`, like the ones the station test file has. Polling the log while the station writes probably relies on each record landing as a whole line; that is worth a look if the parse ever throws mid-wave.